The state of a game in progress is scattered today. Candidates sit in the board window's paint state. The undo copy hangs off the session. Snapshots belong to the board window, which must be handed the current image to take one. Menu entries are found through a private name table in the main window. Tests and commands therefore have to know which widget happens to hold which piece.

I want one place that owns the playing state: candidates, mark choice, undo history and snapshots. The board and the main window should read from it, and the tests should too. Behaviour must not change. Snapshots must survive a puzzle reset, and a newly opened board must still start with none.

Right now the snapshot tests reach into three different owners. Candidate() reads Board->PaintState().Candidates, which is drawing state and holds the truth only by accident. The undo check reads Frame->Session().undo.Image(). Snapshot counts come from Board->Snapshots(), and taking one directly means calling Board->Snapshots().Take(o->Im(), 45000.5), so the caller has to pass the image. Menu entries come from Frame->MenuItem(name), which is backed by the frame's map of QString to QAction.

I am moving all of this behind one game object that the main window creates alongside the session. The board command code is to depend on a view interface rather than on the board form itself, and its mark rule is to ask b.Game().MarkTag(). The snapshot rules are to ask b.Game().Snapshots().Held(n). The tests should go through the same door. Otherwise they keep pinning an internal layout I am about to dissolve.

I considered keeping PaintState().Candidates as a mirror so the tests need not change. I rejected it because that keeps two copies that can drift, and a test reading the mirror would not notice. The tests should ask the game for Candidates(), History() and Snapshots(). Taking a snapshot becomes TakeSnapshot(time), because the game already knows its session and so the image argument goes away.

The frame's name map is also going. Controls keeps only the few actions it adjusts itself, and RefreshAll now runs in place of BindMenu. So the test helper Menu() can no longer call a member lookup. It should use a free MenuItem(*Frame, name) helper that finds the action on the frame from outside. I still need to check that it resolves names like MItemBeaSnap2 and MItemBeaSnapErstellen the same way the old map did.

Some edge cases have to keep holding. Restoring a snapshot must not create an undo point, so the History().Image() entry at (1,1) has to stay what it was before the snapshot was restored. A snapshot of a solved grid taken without judging still has to restore cleanly, and the direct TakeSnapshot call with 45000.5 covers that. In the timed Sudoku, running CommandId::SnapshotTake directly must still leave HeldCount() at 0. The mark buttons there must stay visible.

The hardest case is lifetime. Opening a second board on "snap-again.puz" must show zero snapshots even though the first board held one. If the game belongs to the frame rather than the board, something has to clear its snapshots when a board opens. I need to look at that path. After a puzzle reset, though, HeldCount() must stay at 1. So the clearing must come from opening a board, not from a reset. The tests already assert both cases, and once they read through the game they will check the real store and not a view-side copy.

Besides this test, the other suites that read PaintState().Candidates need the same switch to Game().Candidates(). That covers the Sudoku layout check at [1][1][0] and the delete-key check at [2][1][5]. Each test file needs to include the game header.